The frame-capture program runs the demo without a window and has no keyboard device. Today poll_keys reads the keyboard unconditionally, so a capture cannot run without one. Capture also keeps its run state in a file-level global that take_frame reads, because the frame hook is called with no arguments. The wanted outcome: the part cycle runs without a keyboard, and quit requests and ending signals still stop a part. Each frame hook call carries the caller's own state. The header should also document shut_down's release order and each part's sound_step placement precisely.

Right now poll_keys calls keyboard_poll(keyboard), reads keyboard->keys[0] and then clears it, with no check for a null keyboard. The header says keyboard is a plain pointer, so a process that never opens a keyboard, like the capture, can't get through a single frame tail. frame_hook is declared as void(*)(). The capture's take_frame therefore reaches its Run through a global run pointer, and that same pointer also serves remove_partial and print_progress.

I'll have poll_keys skip polling and dispatching when keyboard is null. The signal check and the exit_request test still run, so EXIT_NEXT_PART or a caught signal still ends the part. I'll document on the keyboard declaration that null means no key is read. For the hook I'm adding a void* frame_hook_context and calling frame_hook(frame_hook_context), rather than keeping the global. This lets the capture pass &r directly. The one path that truly has no context is std::exit from a vanished ball picture, and that path keeps a small exiting_run pointer for its atexit handler. Every existing hook lambda in the tests has to take a void* parameter. The capture has to set and clear the context together with the hook.

While I'm in the header I'll make the comments accurate. shut_down releases the font, frame, scroller, keyboard, screen and sound device, in that order, and the logo, cylinder, strip and sounds stay until exit. I'll also note that each part calls sound_step at its own point in the frame. Because sound_step shares the drawing's random sequence, that placement fixes every later frame. A test should set keyboard to null and check two things: poll_keys returns false with no request, and true once exit_request is EXIT_NEXT_PART. It should restore the keyboard afterwards.